The simulator's startup test only checks that bad `--module` values are refused. It should also confirm that the simulator refuses to start when given an unsupported `--protocol` version such as 3.008, or an unrecognised flag like `--kestro`. That way regressions in option validation are caught early.

Today the test's loop runs over the strings "16", "-1" and "3x", builds `SimProcess({"--module", module})` for each, and expects `ok()` to be false. That shape only works for a single option with one value. I want to cover other bad invocations too: a protocol version the simulator shouldn't accept (3.008), and `--kestro`, which takes no value. So one string per case isn't enough. I'll make each case a full argument vector and keep them in a `std::vector<std::vector<std::string>>`. I'm probably relying on `SimProcess` taking a vector of strings, since the existing calls pass brace lists; that still needs a look.

The failure message then reports `args.back()`. That identifies each case well enough, and it is the flag itself for `--kestro`. The test should pin down only that startup fails, not the exact error text. The `--no-such-option` check already covers the "unknown option" wording. Whether `--kestro` is unknown or rejected for another reason, I'm leaving loose here.